The desktop app shows a recognised table as a run of loose lines. It cannot be copied as a table either, so pasting it into a spreadsheet or word processor loses its rows, columns and spanning cells. The command-line tool can already write tables as HTML with row and column spans. The app should show each table row by row and copy it as a real table, matching what the command-line tool writes. That way the two never drift apart.

In this file, HtmlBody renders a table itself. A local `Html` function escapes &, <, >, and the double quote. The table lambda walks rows 0 to `table.rows - 1` and emits a `<tr>` for each. It takes every cell whose `row` matches and writes a `<td>`. The tag gets a rowspan or colspan only when `rows` or `columns` is above 1, and the cell text is escaped from `Utf8(cell.words)`. The memo in the desktop app now needs the same HTML for its copy-as-table action, and a tab-separated form for showing rows. Copying this code into the GUI would give two versions that drift apart.

So I am moving escaping and table HTML into a shared reply-side module, table_text. That module also gives the GUI its tabbed rows. HtmlBody then only calls `reply::HtmlEscaped` for paragraphs and `reply::TableHtml` for tables. `CsvField` stays here, because only this file writes CSV. I will delete the local `Html`, so I need to check nothing else in the file still calls it. Since the shared function takes the table directly, it probably handles the UTF-16 to UTF-8 conversion inside; I will confirm that when writing it.

The command-line output must stay byte for byte the same. That covers the newline after `<table>` and after each `</tr>`, spans written only above 1, and an empty `<tr></tr>` for a row with no cells. The existing HTML output tests should keep passing unchanged, and that is what pins this. On the GUI side, a test should feed a reply with a line above a table whose header spans both columns. It should check the table shows as rows in both line and paragraph modes, and that copying puts the cells on the clipboard.